This file's formatting doesn't match what the project's formatter produces. A continuation line in `address_of` is misaligned, and a statement in `clock_name` is wrapped even though it fits on one line. Bring it in line with the formatter so that running the formatter leaves the file untouched and real changes stay easy to review.

In `address_of`, the alternative of the ternary, `"<" + from + ">"`, is indented a few columns past where the formatter places it. It should line up under the `?` branch. In `clock_name`, the `micros` initialiser is split after `=` even though the whole expression fits within the configured column limit, so the formatter joins it into one line. Other files in the project are being reformatted the same way: includes sorted, long calls rewrapped, brace lists broken one element per line. This file just gets its share.

The ternary still returns the bracketed substring when both `<` and `>` are found, and it wraps the whole sender otherwise. `micros` is still the microsecond count modulo 1'000'000, so outbox file names sort exactly as before. There is no behaviour to test. The check is that the formatter reports nothing left to change and the build still passes.